When a command times out and its answer turns up late, the transport hands that answer to whatever command is sent next. The same happens when a second command is sent while an earlier one is still waiting. Over serial, an answer that arrives in several pieces can also be cut wrongly. Each answer should go to the command it actually belongs to. A late success of an earlier attempt of the same command should still count. Stray or duplicate replies must never make a different command look successful. Without this, callers act on replies to the wrong command.

Today `SendCommand` picks `SendSerialCommand` or `SendUdpCommand`, and both write into one shared `m_answer`/`m_answerComplete` pair. On serial, `StartSerialAnswer` clears the buffer and sets `m_receiving`. `OnSerialReceived` then appends every chunk. It declares success as soon as any chunk contains a line feed, the buffer holds at least 8 bytes, and the marker appears anywhere in it. On UDP, `OnDatagramReceived` simply overwrites `m_answer` with whatever datagram comes next. Nothing ties a reply to the command that caused it. A reply to a command that already gave up is taken as the next command's answer. `WaitForAnswer` runs a nested event loop, so a command sent from a slot during that wait sets the shared completion flag, and the outer wait then returns true.

I want a per-send record: an `Exchange` that holds the command, its wait, a timer started when it goes out, and its collected text and answer. I also keep a FIFO of answers still owed by commands that went out and were not answered. Every received answer pops the front of that queue and goes to its owner. I prefer this over simply clearing input before each send. Clearing cannot tell a late reply from a fresh one, and a nested send would still steal the outer command's answer. `m_current` becomes a small stack kept through `std::exchange`. When a command starts inside another's wait, the outer one is pushed as owed first, because its answer comes first.

Before sending, I let earlier owed answers settle. I wait for input for our own wait time, or longer if a still-running outer exchange has more of its wait left. If nothing arrives in that time, I drop the owed entries for other commands and clear the partial serial line. Owed entries for earlier attempts of this same command stay in the queue. A late reply to such an attempt is only useful if it is a success: then it completes the current exchange without counting as its own reply. A failure from an old attempt is ignored. A second reply to one attempt is treated as a duplicate and ignored.

Serial input must be split into whole lines so that a reply arriving in pieces is judged once it is complete. I use a line assembler for that, and it has to be declared in the header. Empty lines and a lone carriage return answer nothing. The carriage return probably stays in the answer text, as it did before. The raw characters still go into the exchange's `collected`, so a failed serial command reports what actually came back, while a failed datagram reports its text. If the write fails, `sent` is reset so nothing is owed. Once an exchange ends, any queue entries pointing at it must lose their pointer, because it lives on the stack.

The header needs `Exchange`, `OwedAnswer`, a deque of owed answers, `m_current`, the line buffer and the new helpers. `m_receiving` and `StartSerialAnswer` go away. `QElapsedTimer` probably moves to the header for `sentAt`. `WaitForAnswer` now quits before its deadline only when its own exchange completes. Callers of `SendCommandRetry` and readers of `m_answer` still need a look.

Tests should cover these cases. A late reply to a timed-out command must not complete a different next command. A late success from an earlier attempt of the same command must complete the retry. A nested send must leave the outer command waiting for its own reply. A serial reply split across chunks must be parsed once. Duplicate datagrams must be ignored. A failed write must not leave an answer owed.